When a receipt printer set up through CUPS does not print, the only thing the program can tell us is the refusal it gets when a job is sent, such as "fila parada" or "a fila não está aceitando trabalhos". It cannot tell us ahead of time whether the queue exists, which driver it uses (a receipt printer needs a raw queue), or which device it points to. We want the spooler to be able to report a queue's driver, device URI and state on request. A diagnosis can then explain the problem and its remedy before anything is printed.

Today the CUPS spooler talks to the server about a queue only inside CheckQueueReady. That function sets a deadline of kQuestionTime and sends a get-attributes request for printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs. If the server does not answer, it raises kRefusedOrUnreachable. If the queue is stopped or not accepting jobs, it refuses with StateReason. All of that is tied to submitting a document: the attributes are read and thrown away, and the only thing a caller can observe is an exception. The planned diagnosis needs to know whether a queue is raw and where it sends its data, and it needs that as data rather than as a failure.

So I split the work three ways. AskQueue does the asking and nothing else: same deadline, same timeout callback, same status check, and it returns the answer. The attribute list grows by printer-make-and-model and device-uri. QueueOf turns an answer into a plain TSpoolerQueue holding makeAndModel, deviceUri, stopped, acceptingJobs and the reason text. CheckQueueReady becomes AskQueue plus QueueOf plus the same two refusals with the same messages, so printing behaves as before. It just asks for two extra attributes.

The public entry point is Queue(printer) on IPrintSpooler. It loads the library and refuses with kFatal when that fails. It then connects using kQuestionTime as the connect timeout, and an unreachable server gets the same "não responde" wording used elsewhere. Finally it asks and converts. I could have copied the request code into Queue instead, but then the attribute list and the status handling would drift apart from what printing checks. With one AskQueue, the readiness check and the diagnosis always agree.

Queue is a plain virtual with a default body rather than pure, so other spooler implementations, probably test fakes among them, keep compiling. The default raises an EDovraDeviceException saying the spooler cannot describe the queue. The header says a spooler that cannot tell raises kFatal. I should confirm that the exception's default category really is kFatal, because the default body does not pass one explicitly.

Edge cases in QueueOf. Text attributes are looked up with IPP_TAG_ZERO, since make-and-model comes back as text and device-uri as a URI. A missing attribute or a null string becomes an empty string, and an empty makeAndModel counts as raw through Raw(). When printer-state is missing, stopped keeps its false default. When printer-is-accepting-jobs is missing, acceptingJobs keeps true, which matches the old behaviour of refusing only on an explicit value. The reason is now always computed, even for a healthy queue. That costs a little, and an empty string is fine there. A queue the server does not know should surface as kNotFound according to AskQueue's comment. I need to check that the status mapping around cupsDoRequest really produces that category rather than the generic refusal, because the category given in the "não respondeu" refusal is kRefusedOrUnreachable.

Tests should cover several cases with a fake libcups. A stopped queue still refuses printing with "fila parada", and a non-accepting one with its own message. Queue returns make-and-model and device URI verbatim. A "Local Raw Printer" queue and one with no driver both count as raw. A server that does not answer gives kRefusedOrUnreachable, and a missing library gives kFatal. Calling Queue on a spooler that does not override it raises.